When the main window shows the waveform between the player and the editor, the editor pane is still placed at its old offset, so it sits over the waveform. The pane should start below that band, both when it follows the main window and when it is resized.

Right now movedEditor puts the pane at the main window's corner plus kEditorOffsetX and kEditorOffsetY and keeps its size. relaidEditor sizes it to main width minus 20 and main height minus 130, clamped at 0. Neither one knows about the waveform strip, so the pane covers it. The fix is to give both functions the band's height. It pushes the top down by that amount, and relaidEditor also takes it out of the height, which is still clamped at 0. Since the band defaults to 0, callers that show no waveform behave exactly as before. EditorWindow's create, followMainWindow and relayout then pass band_, and I still need to check where band_ gets set. I prefer this to folding the band into the offset constants, because it changes at runtime.

A test should pin down a few things. With a 60 band, a moved pane starts 60 lower and keeps its size. A window grown by 60 gives the same pane size as before, with richEditHeight 300. A main window that is too small still gives a height of 0.